Only the information panel uses the UI font, a 12-pixel "ＭＳ Ｐゴシック" look-alike. Every other window and dialog falls back to the platform default font, so the editor looks inconsistent. All windows and dialogs should show that UI font, while the labels keep their own font.

Today TApplication's constructor does nothing beyond handing argc and argv to QApplication. The 12-pixel IPAPGothic font appears only because TForm4 builds it in a local PanelFont helper and calls setFont on itself. Form1 and the message boxes inherit whatever default font Qt chooses. Setting the font on each window would spread copies of the same few lines across the code and would still miss dialogs created on the fly. So I set it once in the TApplication constructor with QApplication::setFont, and every widget created after that starts from it. That lets me drop PanelFont and its setFont call from TForm4. LabelFont, the 16-pixel IPAGothic, stays where it is, because labels set their own font and so override the application default.

The family name must match the one the panel already uses. If IPAPGothic is not installed, Qt falls back to a substitute, which is no worse than today. A test should check that Form1's font family is IPAPGothic and that QApplication::font() reports a pixel size of 12. I'll add those checks to the info-panel test that already builds a TEditor. That test is aRepaintShowsTheStateAfterThePaint, which covers the state refresh after a repaint now being deferred.